When I move the mouse over the picture, the window does not tell me which pixel is under the pointer or what colour it is. I want the status area to show the pixel's column and row and its red, green and blue values, plus the colour as one hex number, so I can check exact colours without guessing.

The strings file already holds the status-line texts, such as StatusSize with width and height and ZoomLevel, which appears while the picture is not at 1:1. Nothing in it describes the pixel under the mouse, so the status bar has no way to show it. The view side is getting a pixelAt() that maps a view point to a picture pixel and a colorAt() that reads that pixel's colour. Both come from ZoomedPicture, so the coordinates are already corrected for zoom. What is missing is a localized Russian format for the status line. I add PointedPixel next to ZoomLevel, using the same %1…%n placeholders.

It takes column and row counted from the top left, then R, G and B, then the same colour as a hexadecimal number after "#". Whoever fills it in probably needs to zero-pad that to six digits. When pixelAt() returns no value, the text should disappear rather than keep a stale reading. A test should pin a known pixel at a zoom other than 1:1 and check both the decimal values and the hex.